The web application component is rebuilt for every request and picks up its folders from the Application Dictionary. It needs one lasting part for the whole run that the core owns and keeps set up from the server settings. The fault-injection wrapper must use that same part.

Today main calls webapp::RegisterWebApplication() and RegisterFaultInjection() with no arguments. The factory then makes a fresh component per request, and each one works out its application folder from the "ApplicationFolder" item of the Application Dictionary. Nothing holds state across requests, and the core has no typed way to hand over the application folder, queue folders, instance folder and URL prefix. I want a single service object made once in main. Main is the right place because registration happens before startup::WebServer exists, and the fault-injecting wrapper has to wrap that same object rather than build its own.

Main creates the service, passes it to both registrations, and then moves it into the WebServer constructor. The order matters: registration has to come before the move. The core keeps the shared pointer and configures the service in applyConfiguration. In the fault-injection factory I capture only a weak pointer, so that registration does not keep the service alive. Once the core is gone, creation returns nullptr. RegisterWebApplication probably needs the same treatment, which I still have to check. The test fixture also needs a service of its own, configured before each call. Tests should confirm that components see the configured folders and that the fault-injection modes still wrap the real component.